The command-exchange tests against the scripted and timed radios measure their pauses with wall-clock timers and real sleeps. On a loaded machine they can be slow or flaky, so they only check a lower bound, such as that a silent command took at least three attempts of 152 ms. They cannot say that an exchange ended on time. The exchange tests should run on virtual time, the same clock the port layer waits on. Then the pauses can be asserted tightly from both sides, and the suite stays fast and deterministic however busy the machine is.

Today these tests time themselves with QElapsedTimer. TimedRadio answers each attempt of a command with a script of pieces. It sends them from a std::thread of its own, sleeping with std::this_thread::sleep_for between pieces. The silence test asserts only that the empty reply took at least 3 * 152 ms. FastReplies::send returns a qint64 elapsed time. The preference test asserts that a windowed exchange finished under 100 ms, even though the radio holds the prompt back for 300 ms. These are all real-time measurements, so the upper bounds either have to be generous or are missing.

The port's waits can already run on a virtual clock through WaitClock. Other test suites are moving onto it with a VirtualTime guard, StartClockThread and MillisecondsSince. If I put a VirtualTime member on the CommandProtocol fixture, every exchange's pause happens on that clock. I can then replace each QElapsedTimer with WaitClock::now() and MillisecondsSince. I could keep real time and only widen the bounds, but that would leave the flakiness and the slowness in place. Virtual time is what lets me add a tight ceiling: the silence case should take less than 3 * 152 + 30 ms.

The sender threads are the delicate part. A plain std::thread that sleeps in real time would not advance with the virtual clock, and the clock would not know about it either. So each script has to run in a thread started with StartClockThread and sleep through WaitClock::sleepFor. The clock then counts it among its sleepers and moves forward to its wake-ups. The lambda now captures this as well as the link, because it has to report when it is done.

finish() has a related problem. Today it just collects the running threads under the mutex and joins them. On virtual time, a plain join from the test thread would stall, because the sender may be asleep waiting for the clock to advance, and the clock needs the waiting side to be sleeping on it too. I will keep an atomic count of senders still running. It goes up before a sender starts and down when its last piece has gone. finish() then loops with WaitClock::sleepFor(1 ms) until the count reaches zero, and only after that collects and joins the threads. The destructor calls finish(), so this covers teardown too. The count must go up before the thread is launched. Otherwise finish() could see zero while a sender has not started yet.

There is an edge case in member order. VirtualTime sits before prefs in the fixture, so it is constructed before SetUp runs and outlives every member declared after it in the fixture. That includes the radios, which are probably torn down in TearDown. FastReplies::send now returns a double, because MillisecondsSince gives a fractional value. Its callers compare against integer bounds, which still works.

The tests should pin down both sides of each pause. The silence case must take at least three attempts' worth of time and less than that plus a small margin. It must also leave three "sd?\r" writes on the link. The preference case must still come back under 100 ms, so that a Windows-style exchange does not wait for the late prompt. The other FastReplies timings keep their present assertions, but now they are measured on the clock and no longer depend on scheduler luck.